When the launcher file already holds an older Massachusetts Auto entry under another name (say "MA Auto") and a different tool's entry that already uses the product's description "Tessarin - Massachusetts Auto", start-up must not overwrite or drop either entry, and must not abort. The older entry should keep its name and the other tool should stay untouched. Start-up should still finish: add its add-on entries and record that personal auto is in use. Every later start should leave the same result.

The start-up step that records the installation looks for the Massachusetts Auto entry in TsAppLch.ini and, when it finds an older entry, probably renames it to the product's description. The launcher's rename now refuses a description another section already uses. It compares without case, so "spare" clashes with "Spare". When it refuses, it throws EAppLauncherError, sets the application's Description back to the old name and writes nothing. I need start-up to treat that refusal as "keep the old name" and carry on. If it lets the error escape, the whole start-up fails. I could work around the clash by making up a suffixed name or by deleting the other entry. I won't: that entry belongs to another program (/opt/other/Tool.exe), and the user's older name is a fine label.

The test should use an ini where entry 1 is "MA Auto" pointing at the installed Tessarin.Exe and entry 2 is the clashing description pointing elsewhere. It should run start-up twice. Each run should check that MassAutoApp() exists and keeps the description "MA Auto". The launcher list should hold both original entries in order, followed by ACORD Form Viewer and Search by VIN. Books.st should have MA/PersonalAutoInUse set to 1. The second run pins down that the refused rename is not retried in a harmful way and that the add-ons are not duplicated.